Over JPIP, a tile whose data-bins arrive damaged is not treated the way a damaged tile in a local file is. The client's rebuild can tell which tiles it found damaged, but the source drops that knowledge. Those tiles can then be decoded from incomplete data and drawn. Each damaged tile should fail its own reads, as it does for a file, without affecting the other tiles. A tile that later arrives whole should read again.

Today the JPIP source keeps its rebuilt codestream in a VXIODynamicMemStream that only grows. refresh() seeks to 0, writes the snapshot over it, and sets the codestream range to the snapshot's size, then resurveys. Nothing about damaged tiles travels with those bytes, and the survey cannot detect them because their tile-parts were rewritten whole. J2KBytesStream already carries a damaged-tile list for completions. I will hold each rebuild in a fresh J2KBytesStream, take the list from snapshot's new damaged output, and attach it. Reusing one growing stream would need a side list kept in step with the bytes. A new stream per version keeps the bytes and their damage together, and it drops the growth and open setup in openWithoutNetwork. The member type changes, and the dynamic-memstream include goes.

The readers must then recognise such a stream. readCodestreamHeader and surveyRange mark the carried damage into the survey. completeCodestream merges the carried list into the damaged tiles it finds itself. If the survey fails but the stream carries damage, every tile would be decoded and the damaged ones drawn, so the completion has to become fatal. On each new version I reset any completion and its status before resurveying, so a tile damaged in the previous rebuild and whole now reads again. Tests should pin down three things: a damaged tile's reads fail while its neighbours' succeed, a later whole rebuild clears the failure, and an unsurveyable rebuild with damage fails rather than drawing.